In GroupSet, each of the three branches writes the leading "*" marker on its own. I want the marker written in one place, with each branch only choosing the set name. That keeps the branches from drifting apart. The returned strings must stay exactly the same as today.

GroupSet picks the set in a fixed order. An active-groups download (DM_ACT_GROUPS in as_downmode) comes first and gives the act-….grp.dat file under tempdir. Next, a host with owngroups and a nonzero ini gives the multiN.gtx file under the jobs directory. Otherwise the result is "default" or "usenet", depending on as_briselflag. Today every branch returns its own string with "*" already in front, so the prefix is copied three times, once inside two string literals.

I will start a string holding "*" and let an if / else-if / else chain append the chosen part, with a single return at the end. The else-if chain keeps the current order: act-groups still wins over owngroups, and a null HostOf still falls through to default or usenet. A test should check the exact string for each branch, including the case where both conditions hold and the case with no host.